The chunk file helpers take a location and open names through it on every call, so checking, creating and reading the files of one chunk may each go through a fresh lookup. They should work against one directory that is already open, while callers holding a location keep working.

Today `presence` takes a `const Location&` and opens the name through it with `O_PATH | O_NOFOLLOW`, then classifies what it finds. The header only forward-declares `Location` for this. `open_empty`, `open_pair`, `read_text`, `read_bytes` and `Replacement::begin` are built the same way. Each call opens through the location on its own, so the steps on one chunk may not all act on the same directory. Opening the directory once and passing that handle down keeps the bin and idx checks tied to one directory.

So `presence` moves to a `const Directory&`, and the forward declaration changes with it. Public entry points such as `WriteChunkFileBuilder::open`, `first_free_chunk` and `open_with_index` keep a `Location` overload that calls `location.directory()` once and delegates. When that lookup fails, the builder reports `InvalidPath`. Every caller of `presence` probably needs a look so it passes the open directory. Tests should pin down that each `Presence` value (Missing, EmptyFile, FileWithData, NotAFile, Unknown) comes out the same when called on a directory. They should also check that a location which cannot be opened yields `InvalidPath` from the builder.